The pin boxes beside a package drawing list each side's pin numbers and names but carry no marks for active-low or clock pins. Those marks should line up with the pin names on both sides, including the last pin on each side, so the markings sit on the right pins.

Today FillPinBoxes builds the numbers and names for both sides, along with the box height and left width. The left side lists pins downward (1 to 7 on a 7400) and the right side lists them upward (14 down to 8). Per-pin role information, such as active-low or clock, has to follow that same order. It should come out as a mark list for each side that runs parallel to the names. I would rather fill the marks in the same loop that places the names than work them out separately at draw time. That way the right side's reversal is handled once, not mirrored in two places.

The risky spots are the ends of each side. The most likely slip is an off-by-one or a reversal error on the right. So the test gives one role to the seventh entry and one to the eighth, which are probably pins 7 and 8 if roles are indexed from pin one. It then checks that the last mark on the left is active-low and the last mark on the right is clock.